The MPRIS player tells the desktop it can play, pause, go next and go previous even when no song has been published, so the transport buttons stay live with nothing to act on. Those buttons should be greyed out until a song arrives. The desktop should also hear when playback jumps to a new position.

Today the player adaptor answers CanGoNext, CanGoPrevious, CanPlay and CanPause all from canControl, which always returns true. The desktop therefore enables its buttons from the start, before there is any song. CanControl itself should stay true, because the player is still controllable in principle. I will point the four transport properties at a separate getter that asks the service whether a song has been published. The service keeps a track counter, so a song exists when track_ > 0. When the first song arrives (track_ == 1), those four properties have to be announced in PropertiesChanged; otherwise the desktop keeps the stale false. announce currently treats everything other than Metadata as PlaybackStatus, so it needs a branch that sends the song check for these names.

The adaptor also needs to declare a Seeked(qlonglong) signal so the interface introspects correctly. The service emits Seeked itself, with the position in microseconds, when a song is published or the elapsed time jumps. It does nothing when it is not on the bus. The test should check that GetAll reports the four properties as false and CanControl as true before any song, and the four as true after setNowPlayingInfo.